Opening an enciphered scout file currently leaves a deciphered copy named "tmpdecrypt" on disk. It is written into the package folder beside the file, or into a fallback folder when that folder is read-only. The copy has a fixed, shared name. It lingers after the package closes, and it clutters, or is refused by, folders that belong to the user.

Reading an enciphered scout file should instead produce its plain lines in memory and write nothing anywhere. A consumer that can only read from a file should get a private copy with a name of its own. That copy should exist only while the owner holds it and disappear afterwards.

Today `MakePlainCopy` reads the whole scout file and checks its first line with `IsPlainScoutLine`. If the file is enciphered, it deciphers every non-empty line, joins them with "\r\n" and passes the result to a `CopyWriter`. The first target is `tmpdecrypt` beside the file, then the same name in `fallbackFolder`. A four-way `PlainCopyOutcome` tells callers what happened. `DecipherToCopy` is only the path out of that. The scout reader already carries a second, in-memory decipher path (`decipherLines`) for the case where nothing could be written. So the deciphering lives in two places, and the common case leaves a stray file under a fixed name.

I will make in-memory lines the primary interface. `PlainScoutLines` returns the plain lines, or nothing when the file cannot be read. The rule for a plain file stays the same, but an empty file, which used to count as enciphered, now counts as not enciphered. When the file is enciphered, each non-empty line is deciphered; an empty line stays empty and a line that fails gives an empty line. `DecipherToCopy` stays only for consumers that truly need a path. It writes the "\r\n"-ended lines into a `PrivateFile` in a private folder, with mode 0600 and a unique name. The file goes when the object goes, so its lifetime follows whoever has the package open. Adding a unique name and cleanup to the old fallback scheme would keep the `CopyWriter` and outcome machinery, and still write into package folders. Deciphering once into memory is simpler, and both passes in the reader can share it.

Because of this, `PlainCopyOutcome`, `PlainCopy`, `CopyWriter` and `MakePlainCopy` go away. The header drops `<functional>` and adds `<optional>`, `<vector>` and `core/files.h`. The scout reader's `plainSource` builds its text from `PlainScoutLines` and no longer takes a cache folder. Its callers probably need that argument removed, and any other users of the old API still need a look.

The tests should pin down the following. Plain files come back as stored, and `DecipherToCopy` returns nothing for them. Deciphering leaves a folder snapshot unchanged. A line that is not valid base64 becomes an empty line. The openssl-made fixture matches the plain fixture line for line. The private copy has mode 0600, holds "\r\n"-ended lines, and is removed when the object is destroyed.